The store-damage test for the music library has to keep building and checking the same things after the source tree is reorganised. Shared state and the media controller are moving out of the app area, and widgets into a UI area. The main window's panel player is becoming a bar that holds the player, not the player itself. The test must still confirm that a library which breaks off part-way at start-up shows none of itself in the playlist.

This test includes AppState, Controls and MediaController from the app folder. It reads the panel playlist by passing w.播放器1 straight to playlistPaths, as if the window's 播放器1 member were the MediaPlayer. Once these headers move and 播放器1 becomes a player bar, the includes no longer resolve and that call gets the wrong type. The other test files in this move take the same route. AppState and MediaController come from core, Controls from ui, and the bar's header ui/PlayerBar.h is added so that 播放器1->player() can be called. I follow that pattern here rather than adding a test-only helper that unwraps the bar.

Only the include block and the one playlist check change. The test otherwise compares the list column, the combo count and the folder entries against the case. It also checks that the store file's bytes still equal the damaged bytes. The meaning of the check does not change: the playlist size must still match c.trackNames.size(). Because the assertion's expectations stay as they are, it goes on pinning down that no part of a broken library shows. The rest of the file probably needs a look for other direct uses of 播放器1 that now have to go through player().